The command-line tool gives no view of how healthy the link to the supply is. A flaky serial or TCP connection shows up only as failed commands. I want a way to see request rate, round-trip times, timeouts, CRC and length errors, exception replies and reconnects. Two forms are needed. The first is `watch --stats`, which adds these figures to each JSON row, or prints a periodic summary on standard error when output is CSV. The second is a `stats` command that polls as fast as possible for `--seconds N` and then reports. An exception reply should count as a figure rather than end the run.

Today TWatchCommand writes a CSV header, then on each LiveReading prints either a CSV row or a JSON object built from WatchFields. It stops after Count rows, closes the log file in Stopping, and treats an interrupt as success. It says nothing about the link itself. Read and info don't either. The core probably already collects the counters through LinkFigures, with TLinkFigures from session/link_figures.h. What is missing is a way to get them out. LinkFields, which turns them into fields, and LinkSummary, which makes one line of text, are being added to the formatting helpers, so this file only has to decide when to emit them.

For watch in JSON mode I append the LinkFields entries to the WatchFields vector of every row. A consumer then gets one object per line with the stats alongside the readings. CSV is different. Adding columns would break the fixed kReadingsCsvHeader and anyone who parses it, so the rows stay plain. Instead a QTimer owned by the command fires every StatsEverySeconds and sends LinkSummary through fCtx.Warn to standard error. I start that timer in Started, after the header, and only when Stats is set and Json is not. Stopping has to stop it, so a summary can't fire after teardown. Putting the summary on standard error keeps stdout pipeable.

The new stats command is a separate TCliCommand, not watch in disguise. It has no per-reading output. It arms a single-shot fEnd timer for StatsSeconds and calls fCtx.Done when the timer fires. Stopping prints the LinkFields once through PrintFields, so JSON versus plain output follows the usual path. Stopping runs on timeout, on interrupt and when the link is lost, so the report appears in every case. I guard it with fRunning so it prints once, and not at all if Started never ran. InterruptIsSuccess returns true, because Ctrl-C is a normal way to end it. Whether the polling rate really is "as fast as the link allows" depends on the context's polling, which I still need to check.

A refused request, meaning a Modbus exception, normally ends a command. When someone is measuring link health, an exception is just one of the counted figures, so RefusalEnds returns false for stats and false for watch whenever Stats is on. Without Stats, watch keeps returning true. Elsewhere, the parser learns the `--stats` flag and the `--stats-every` and `--seconds` options, the latter two each taking 1 to 86400 seconds. It rejects `--stats` on any command but watch. The request also gets its new fields, and the factory and dispatcher gain MakeStatsCommand.

Tests should cover the following. Watch `--json --stats` rows carry the link keys, and rtt fields are null without a recent reply. CSV output stays byte-identical while summaries go to stderr at the chosen interval. Stats prints exactly once on timeout, on interrupt and on link loss. An exception reply doesn't end either mode, but still ends plain watch. `--stats` is refused for other commands, and out-of-range seconds are refused.